When the node-information collector cannot read common.json while the exporter is starting, it logs the problem and ends the whole process itself. The gateway never sees the failure, and tests cannot cover this path. The gateway and collectors also write straight to the process-wide log, so a test cannot check what they log.

Start-up should report this failure back to the caller like any other start-up error. The process should still exit with the same line and status 1, with the underlying cause kept. Everything the gateway and its collectors log should be visible to a test.

Right now `NewGateway` logs its progress through `platform::log::Print`, and it sets an `AccessLog` lambda that calls that global function. `HandleRequest`'s `write_failed` callback logs through it too. `initMetrics` builds the registry. It returns errors from `Register` unchanged, and `NewGateway` wraps every `initMetrics` failure in "initializing metrics". `NewNodeInfoCollector` reads common.json a second time. If that read fails, it calls `platform::log::Fatal`, which logs "failed to load common config: …" and exits. Because the exit happens deep inside `Register`'s argument, nothing above it can react or be tested. The collector's `Collect` also logs scrape-time read failures globally.

My plan is to pass a `platform::Env&` down the chain. `NewGateway` takes it and hands it to the `Gateway`. From there it goes into the three collector constructors, and all logging goes through `env.Log`. `NewNodeInfoCollector` will return a `platform::Result` holding `Wrap("failed to load common config", cause)` instead of exiting, so the cause stays attached. Tests can then use a fake env and read the log back. `NodeInfoCollector` keeps a reference to the env, so the env has to outlive the collector, and I'll say so in the header. The gateway's `write_failed` lambda captures the env by reference for the same reason.

The subtle part is the error text. The process used to end with the collector's own line, and I want metric_gate to keep printing exactly that line. If I leave the wrapping in `NewGateway`, the collector's error would come out as "initializing metrics: failed to load common config: …". So I'm moving the "initializing metrics" wrap into `initMetrics` as a small `failed` helper. Every step that belongs to metric setup uses it: `GetCommonConfig`, and each `Register` call, which means register errors now get wrapped where they were not before. Only the node-info constructor's error goes out unwrapped, and a comment will explain why. `NewGateway` then returns `initMetrics`'s error as it is. I'm also renaming the local `NodeEnvironment` to `node_env` so it isn't confused with `env_`.

Other places need updating too. The collector header and source need the new signatures. The offsite-backup and malware-scan collectors need the env parameter. metric_gate's main probably has to log the returned error and exit with status 1 itself; that still needs a look. The `platform/base/log.h` includes can go wherever nothing uses them any more.

For tests, the existing `StartFailures` cases should keep their exact messages; the first two still begin with "initializing metrics: GetCommonConfig: …". The case that matters most is when the first read of common.json succeeds and only the second read, by the collector, fails. It's hard to arrange with a plain file. A FIFO works: it can feed each open its own content, valid JSON the first time and something broken the second. The test should check that start-up fails with a message beginning "failed to load common config: " and without the gateway's prefix. The fake env's log should also let tests check the access-log line and the gateway's "Initializing gateway..." line.